Making many objects from one prototype is costly today. Each new object gets its own deep copy of every method body, rebound to that object, and each copy is then compiled separately. For object-heavy programs that means wasted memory and repeated compilation of identical code. The methods of objects made from one prototype should be able to share their source method's body and its single compiled form. No observer should see any difference: body-of, the interpreter, serialization and making an op! must still find a private, correctly bound body exactly as before. Speed and memory should improve without any change in behaviour.

Right now the compiled form of a function body knows only two kinds of words. There are words whose binding is baked in, and there are Local words, which belong to the unit's stack context (lctx) and are read from the running frame. A method's fields are ordinary bound words tied to one specific object context. Because of that, a compiled unit serves exactly one object, and every object made from a prototype forces a fresh copy of the body plus a new compilation.

I'd like the compiled unit to treat a method's own object the same way it treats the frame, as something relative to the call. So the Unit gets an octx, which is the object context its field words were compiled against. There is a new Term::Field for reading a field, a Term::Self for `self`, and a Callee::Field for calling a function! that is stored in a field. For GetWord and SetWord I add a slot byte that records whether the value sits in the word's own binding, in the frame, or in the object (SLOT_BOUND, SLOT_LOCAL, SLOT_FIELD). At run time the env supplies the owner object, and field words resolve through it by index.

The catch is that a shared body can never be handed out. The general path reads raw cells. Constants such as series, or words of the method's contexts, would leak the origin's binding to the caller. So each Expr gets an escapes flag, and each Expr carries blk, a pointer to its compiled Block. Each Block records the path of positions that leads from the root down to it, along with depth. With that, the run can call function_own_body and then find the matching nested block in the function's new private copy, and the general path reads that copy. I prefer this to copying the body eagerly whenever a risky step shows up, because most runs never reach such a step. Walking the recorded path also avoids having to map cell pointers between the two copies.

Some edge cases need care. A field index may lie past the object's value tail, so the lookup has to return null in that case and not read out of bounds. A function may take its own copy in the middle of a run, and from that point the rest of the run must read the copy. Library units also need to recheck the epoch when they run shared. Tests should cover several objects made from one prototype: each should see its own field values, body-of on one should give a correctly bound copy without touching the others, and a method that returns a literal block should return a distinct series per object.